When a surface draws at a scale other than 1, filled polygons and pies can only be handed vertices and radial points on the integer pixel grid. Panel coordinates mapped to device pixels at fractional scales fall between pixel centres, so scaled drawing cannot place these shapes where they belong. The same shape then lands on different device pixels depending on where it is drawn. I want the rasterizer to fill polygons and pies with vertices and radials at arbitrary real positions on the surface's plane. Existing integer callers must keep their current output exactly.

Today `fillPolygon` takes `PanelPoint` vertices and treats each one as a pixel centre. Inside the edge loop it adds 0.5 to both coordinates, within an even-odd scanline over rows from the clamped minimum `v` up to, but not including, the clamped maximum `v`. `fillPie` does the same: it turns `from` and `to` into centres by adding 0.5, then takes `atan2` against the ellipse centre. Integer input is built into both functions, even though all the arithmetic past that point is already in doubles.

The Canvas now sends drawing to a scaled path whenever the surface scale is not 1. That path maps panel coordinates to device coordinates through `deviceX`/`deviceY` and the surface origin. A polygon vertex or pie radial converted to device space is usually not an integer pixel centre, so the rasterizer needs entry points that take real coordinates. I plan to add `fillPolygonAt`, taking a flat array of x, y doubles, and `fillPieAt`, taking the two radial points as doubles. The existing integer functions become thin wrappers that add 0.5 and forward. One implementation for each shape means the unscaled path cannot drift from the scaled one.

The alternative is a separate double-precision copy of the scanline loop. That would duplicate the crossing logic and the even-odd pairing, and the two copies could disagree on edge rules. A wrapper that allocates a vector of 2·count doubles costs a small heap allocation per call. That is acceptable next to the per-row crossing work, which already uses a vector.

The row range needs care. Before, rows ran from `top` to `bottom` in integer vertex rows, and the row test is `yc < lo || yc >= hi` on centres y + 0.5. With real coordinates, the rows to visit are those whose centres lie in [top, bottom). The first of those is ceil(top − 0.5) and the end is ceil(bottom − 0.5), both clamped to 0 and the surface height. For integer input, top = v + 0.5 gives ceil(v) = v, which matches the old bounds. A row whose centre equals `bottom` is excluded, as before, because of the half-open edge test. Negative coordinates are handled the same way: std::ceil works on them, and the clamp keeps the loop on the surface. Horizontal edges are still skipped through the `ay == by` check. The crossing x becomes ax + t·(bx − ax), which for integer vertices is algebraically the old expression.

For the pie, `fillPieAt` keeps the integer ellipse box x0..x1, y0..y1 and only makes the radials real. The sweep normalisation, including the rule that a zero sweep means the whole ellipse, is untouched. The header needs declarations for both new functions, with comments stating the plane convention: pixel (x, y) covers x..x+1, y..y+1. The scaled-shapes code that calls them is a separate piece. Probably it converts panel points through the surface's device mapping before calling these functions. That conversion still needs a look to make sure it uses the same convention.

Tests should pin down that `fillPolygon` and `fillPie` produce byte-identical output to before on a set of integer shapes, including degenerate ones, clipped ones, and ones with horizontal edges. For the new functions, a test should check that an axis-aligned rectangle with fractional corners fills exactly the pixels whose centres fall inside it. It should also cover vertices at .5 boundaries, confirming the top row is included and the bottom row excluded, plus a null pointer and fewer than three vertices, which must draw nothing. For pies, it should cover fractional radials on either side of a pixel-centre angle, and identical radials filling the whole ellipse.